Numeric options such as --user, --invoice and --category accept any value that fits in a long. The callers then narrow it to 32 bits. An id like 4294967297 silently wraps round and selects a different record, here invoice 1. Out-of-range ids should be rejected with a clear error naming the command, the option and the allowed range.

Today GanzeZahl parses with std::stol, returns a long, and only checks that the whole string was consumed. Optionen::Zahl passes that long on, and the einvoice, check and apply commands each static_cast it to std::int32_t. On a 64-bit long that cast truncates modulo 2^32, so 4294967297 becomes 1 and an unrelated invoice is opened. I could range-check at every call site. I would rather make the parser itself return std::int32_t, so the narrowing cannot be forgotten and the casts in the callers go away. Apply's Auftrag fields become std::int32_t too.

I parse with std::from_chars into std::int64_t. It rejects a leading '+', so I strip one first to keep accepting what stol took. I then distinguish two failures. A fully numeric text that is out of int32 range, or that overflows int64, gets an "out of range (-2147483648 to 2147483647)" message. Anything else keeps the "needs a whole number" message. Tests should pin the exact bounds ±2147483647/-2147483648, one past each, 4294967297, a huge digit string, "+5", "", "12x" and "-".